The FST, term dictionary and sstable tests each keep their own byte helpers: a Bytes alias, span_of and string_of, and, for FST and term dictionary, an exact-length heap copy so AddressSanitizer catches overreads. The damage tests also duplicate prefix automata and their corruption loops. Keep a single shared copy of these helpers so the suites stay consistent and don't drift apart.

Today the FST test helper header defines Bytes as a vector of uint8_t, span_of for a std::string, string_of back from a span, and exact_bytes. exact_bytes copies a span into a fresh vector and wraps it with OwnedBytes::from_vector, so the allocation ends exactly where the data ends and an overread hits AddressSanitizer. The term dictionary test helper repeats the same definitions word for word. The sstable damage test opens tables with OwnedBytes::from_vector on its own vector. I'm moving these helpers into a shared bytes header under test_util. In this file I'll add using-declarations inside morvane::fst::testing so that existing callers writing testing::exact_bytes, span_of or Bytes still compile unchanged. The header comment should then point to the new home of the exact-length allocation.

I'm not keeping local wrappers that forward to the shared code. Those would just be another copy to keep in step. The shared versions probably need the same signatures, including exact_bytes taking a span, so a Bytes argument still converts to it. The term dictionary helper gets the same treatment. The FST and sstable damage tests move to the shared prefix automaton and damage loop. The existing damage and round-trip tests should keep passing with the same seeds. The key check is that exact_bytes still leaves no slack past the end of the data.